When the controller refuses a restore or never answers it, the restore command should fail with a clear message and a distinct exit code. Today that path has no test coverage, and the command may follow up with a readback anyway. The goal is for scripts to tell a refused restore from an unanswered one, with no extra traffic sent to the controller.

The existing test, RestoreBringsBackTheSetBeforeTheWrite, covers only the success path of restore. I want the two failure modes pinned down. For a NAK, the tool should exit with 4 and print "restore: the controller refused.". For a dropped answer, it should exit with 3 and print "restore: the controller did not answer.". The codes probably match the ones the other commands already use for refusal and timeout, but I still need to check that and align the restore handler with them. The handler should also stop after the failure rather than read the set back, since that readback would only reflect whatever state the controller is in.

I'll write the test as a table over the two faults and use SCOPED_TRACE to label each row. The simulator's per-command fault injection on cmdRestore drives both cases. Passing --timeout 0.5 keeps the unanswered row short. Each row should assert the exit code and the stderr text. It should also assert that the cmdReadSet count is the same before and after the run, which shows that no readback follows a failed restore.